Tests that run a demo part under the headless backend each carry their own copy of the same fixture. That fixture selects the headless backend, clears the escape key, opens a 400×300 display, records a start time, and installs a scripted sync source, then undoes it all afterwards. The mesh part tests and the scene/morph code-frame tests duplicate it almost line for line. I want one shared fixture that these suites use, including a way to count the frames a part presents, so a change to the setup only has to be made once.

Right now `MeshPartRun` and `CodeFrameRun` each define `SetUp` and `TearDown` the same way. Setup selects `platform::Backend::Headless`, clears escape, allocates the frame buffer, calls `DisplayOpen(400, 300, 32, 32)`, stores `platform::TimeMs()` in `start_`, and points `music::SetSyncSource` at a `TimedSync`. Teardown clears the sync source and escape and closes the display. The copies have already drifted a little. The mesh suite writes `TimedSync` through a using-declaration and adds a `Frames` helper, while the code-frame suite writes `test_support::TimedSync` out in full and counts frames inline. If one copy changes, for example a different display size or one more thing to reset, the other will quietly stay out of step.

I'll move the fixture into a header under tests/support, next to `timed_sync.h`, as `test_support::HeadlessPart`. Each suite then becomes an empty subclass. That keeps the `TEST_F` names and the suite names as they are, so test filters and reports don't change. A plain helper function would be the other option, but it can't own the `sync_` member or hook into gtest's SetUp/TearDown, so a base class is the better fit.

The old `Frames` helper took an `int32_t (*)()` and an out-parameter. That only worked for parts with no arguments, like `BlobPart` and `WirePart`. `ScenePart(6, scene, *renderer)` and `MorphPart(12)` take arguments, which is probably why the code-frame suite counted frames by hand. The shared helper should take any callable and return the change in `display::FramesPresented()`. Then callers wrap the call in a lambda and capture the result themselves, e.g. `FramesOf([&] { result = BlobPart(); })`. I'm renaming `start_` to `start_ms_` so the unit is clear. That means every `heard_at` timestamp in both files needs updating. I'm leaving the code-frame tests' inline counting alone for now, because they still read clearly. The include of `timed_sync.h` in the code-frame file can go, since the new header has to provide `TimedSync` itself. The mesh file still names `TimedSync` through its using-declaration, so it keeps that include. Other part tests may carry the same fixture, and those are worth a look.

This is a refactor, so the tests should keep their existing expectations. Blob ends on code 7 after 30 frames with the overlay on. Blob ends on escape after 1 frame with a non-zero result. Wire drains its leftovers and ends on code 10 after 30 frames. Scene and morph each present 31 frames. If any of those counts moves, the shared setup differs from the old one, most likely in the display size or in when the start time is taken relative to opening the display.